The four-in-a-row disc painter and the checkers piece painter each carry their own private copy of the same helper for making a transparent, pixel-ratio-aware pixmap. They also repeat the same steps to render a shaded sphere into a cell-sized image. This duplication means a fix or tweak to how board pixmaps are allocated or how pieces are shaded has to be made twice and can drift. The painters should share one implementation, and their output should look exactly as it does today.

Today the disc painter has an anonymous-namespace blankPixmap that sizes a QPixmap by ceiling the logical size times the ratio, sets the device pixel ratio and fills it transparent. Its disc() function opens an antialiased QPainter on a cell-sized blank pixmap and calls Cartoon3D::drawSphere at the cell centre with discRadius(cell). The checkers painter has an identical blankPixmap and does the same sphere drawing with pieceRadius. I am moving both helpers into a shared header under games/common, as blankBoardPixmap and sphereFace. The holes_ cache is then built from blankBoardPixmap, and disc() becomes a single sphereFace call. The cartoon3d include is no longer needed here, so it goes.

I am sharing the whole sphere-into-cell step rather than only the blank pixmap, because the painter setup and centring are the duplicated part too. Checkers still needs to draw a king star over the sphere. So sphereFace returns the pixmap, and the checkers code opens its own painter only in the king branch; that painter must exist only while the star is drawn. The rounding of the size and the transparent fill must behave exactly as before, or cache sizes on fractional ratios could shift. A test should compare the new output against the old for a few cell sizes and ratios, such as 1.0 and 1.5, checking pixel dimensions and the device ratio. It should also check that the king star still appears on top of the sphere.